Filling a large table of function values is slow, and most of each row's time goes into turning the x and value columns into text. FormatoNumero must keep producing exactly the text that printf's "%*.*f" gives with width 3: the same correctly rounded digits, ties to even, a sign on negative zero and on tiny negatives, and left padding. It should do this much faster for ordinary table values, and filling the grid should not build a new string for every cell. Large, extreme and subnormal values must still come out exactly right.

FormatoNumero handles finite values with precision 0 to 20 through std::to_chars in fixed format. If the result is shorter than three characters, it shifts it right with memmove and pads with spaces, then builds a fresh wxString through DesdeAscii. Everything else goes to Formatea with "%*.*f". TabularFuncion calls this twice per row, so every row also creates two temporary strings. The existing comment treats to_chars as the cheap path. For fixed output with a requested precision, though, it probably falls back to the same multi-precision digit generation printf uses, and that costs more than the rest of the row.

The values a table actually holds are modest: magnitudes well under 2^64 and at most 19 decimals. In that range exact digits need nothing beyond 128-bit integers. frexp splits |v| into m·2^e. Because m has exactly 53 significant bits, M = ldexp(m, 53) is an exact integer and |v| = M / 2^k with k = 53 − e. I require k ≥ −10, so the whole part M << −k stays within 63 bits. Since 10^19 fits in a uint64_t, the fractional remainder times 10^precision stays below 2^53·10^19, which is less than 2^117, so an unsigned __int128 holds it for any k below 118. Above that, every printed digit is zero. I get rounding by comparing the leftover with half of 2^k. On an exact tie I round to even: on the last decimal, or on the units digit when precision is 0. If the rounded decimals reach 10^precision, I carry one into the whole part. I also want to check that unsigned __int128 is available on every compiler the project targets.

I could also speed up printf or tune the to_chars call, but both still do arbitrary-precision work for digits that integer arithmetic gives directly. So the new helper returns a length, or 0 when it is out of range. That covers precision 20, k < −10, which includes 2^63 and 2^64, and the fallback then uses to_chars exactly as today, with Formatea as the last resort. The sign comes from signbit, so −0.0 and tiny negatives print "-0.000…" just as printf does.

For the allocation side, I split the work into a function that writes into a caller-owned wxString. It widens the ASCII digits into a wchar_t buffer with the left padding and assigns them in one call, which lets the string keep its capacity from one cell to the next. FormatoNumero becomes a thin wrapper over it. TabularFuncion keeps a single wxString outside the row loop and passes it to SetCellValue after each write. The 128-bit code needs <cstdint>.

Several edge cases deserve care. When k ≥ 64 the whole part is 0 and the whole of M is fraction. When k ≤ 0 there is no fraction at all. Subnormals still have M between 2^52 and 2^53, because frexp returns m in [0.5, 1) for them too, which is harmless, because the analysis only needs M < 2^53, and they land in the all-zero branch or near it. With precision 0 only the units parity decides a tie. The carry case covers inputs like 0.995, 0.9999999999999999, 9.5 and 99.5, where rounding turns the decimals into 10^precision.

The test should compare against snprintf with "%*.*f", width 3, on more fixed values. These include the carry cases above, and 2^63 and 2^64 to exercise the range boundary and the fallback. It should also cover random dyadic values, meaning integers below 2^40 scaled by 2^−0 to 2^−40 with alternating sign, which produce exact ties at many precisions. Finally, it should run over random 64-bit patterns reinterpreted as doubles and skip the non-finite ones, so that the largest and subnormal values are checked too.